Sending the broker's status topics to a new subscriber goes through a callback helper, which hides the locking requirement from thread-safety checking. The sending should happen directly under the held mutex, checked throughout, with the status topics still sent in their fixed order.

Right now the header declares a template, sys_topics_for_each, annotated REQUIRES(s_mutex). Its out-of-line definition repeats the signature without the annotation. It walks the array from sys_topics_store and skips null entries. send_retained calls it with a lambda that wraps send at QoS 0. The problem is probably the lambda: its body is analysed on its own, so the call to send inside it is not seen as running under s_mutex, even though the caller holds the lock. I also think a header template whose only caller is send_retained is more indirection than it is worth, though whether anything else uses it still needs a look. Rather than adding annotations to the lambda, I'll drop the template and let send_retained loop over sys_topics_store itself. I'll keep the store's contract in the header comment: count entries in a fixed order, null where no message exists yet.

In send_retained, the '$' check becomes an early return, which is fine because the loop is the last thing in the function. Null slots are still skipped, so before the first tick after a start nothing goes out. A test should check that a subscription whose filter starts with "$" receives each status message once, at QoS 0 and in store order, once a tick has run. It should receive none before that tick. A filter that does not start with "$" should still get only the ordinary retained messages.